A single file type does both reading and writing, so a carver's probe could write to the input it should only read. The input the carvers scan must never change, so reading the input and writing an output should be distinct types that each allow only what they are for.

Today the WAV carver takes a File& in FindFmtChunk and in probe, and it includes the general file header. The probe only reads: it walks the RIFF chunks looking for "fmt " within the RIFF length and the chunk-walk limits. Once the platform layer offers separate input and output file types, the Carver interface's probe will take InputFile&. Every override then has to change its parameter type, or it stops overriding and fails to compile. So here I swap the include for the input-file header and retype both the helper and probe. The chunk-walk logic stays as it is.

Other carvers need the same retyping. The MP3 carver's afterCopy writes a tag, so it takes OutputFile&. Tests that counted open files through File::OpenCount need the new free counter. I could keep a File alias for compatibility, but that would lose the compile-time check against writing to the input. The existing scan tests already check that the input bytes never change and that every file is closed at the end. They should keep passing with only those renamings, and the WAV probes should still find the same streams.